On very large runs (around a million persons), the HTML person links keep one separately allocated caption string for every person id they have captioned, and these captions stay alive for the rest of the run. That is a lot of small heap allocations and per-string overhead. Captions must keep a fixed address once handed out. Their memory should also be releasable once the lists that use them are written.

Today PersonListRef returns a const reference into a mutable deque of std::string indexed by id. An empty string means "not made yet", and the deque keeps earlier entries in place while it grows. For a million persons that means a million std::string objects, each carrying its own header and probably its own heap buffer. Nothing ever frees them before the object goes away. Persons with Id <= 0 already go through a thread_local scratch string.

I'll keep a small record per id holding block, offset and length as uint32. The caption text goes into large string blocks, each reserved at 1 MiB or at the caption's size if that is larger. A new block starts whenever appending would exceed the current block's capacity, so an existing block never reallocates. That keeps every returned view valid. Because the storage is no longer a std::string per caption, PersonListRef has to return a string_view, and callers that bound a const std::string& need a look.

Length 0 serves as the "not made yet" marker. An empty caption would therefore be rebuilt on every call. That costs little, since nothing is appended, but it is worth noting. The scratch string is now shared by both paths and is cleared on each call, so a view to an unnumbered caption holds only until the next call. I'm adding ForgetListRefs, which swaps both containers out so their memory is actually released. Callers should invoke it once the lists are written.

Tests should pin down a few things:
- A second call for the same id returns the same text.
- Views survive many later insertions that cross a block boundary.
- A caption longer than a block works.
- After ForgetListRefs, captions are rebuilt correctly.